The list panels of the main form each carry their own copies of the same plumbing. The new-address panel and the mailing-list properties panel hard-code their widths, heights and top offset. Every handler connection repeats its own lambda wrapper to show exceptions and, for list commands, to check the list gate. The widget factory helpers and the colour conversion are also duplicated across source files. Panel sizes and handler wiring should each be defined in one shared place, so the panels line up consistently and a new handler cannot forget the error guard or the gate.

Right now the new-address panel code keeps local PanelWidth and PanelHeight constants, and NACancelBtnClick and closeAddressPanel each collapse the panel with a literal top of 3. Its connections take two forms. The email field's textChanged goes through guarded with a variadic lambda. Add and Cancel go through TMainForm::listCommand, which wraps guarded around a check of m_listGate.admit(). The EnterRelease filter also takes a listCommand. The mailing-list properties file does the same with its own width and height. The shared list file and the options file each define near-identical label, edit, check and button factories. The options file also has its own guardedSlot and COLORREF converters.

My plan is to move the factories into a shared Controls namespace and the panel dimensions into a PanelGeometry header. This file then needs only PanelGeometry::NewAddWidth and PanelGeometry::WorkPanelTop, so PanelHeight goes away. For wiring, one bindHandler call that takes the sender, signal, receiver, member pointer and an optional gate reads better than a lambda per line. It also lets listCommand be deleted instead of kept as a second path. For non-signal callers such as EnterRelease and ListBoxClicks I want a guardedHandler that returns the same gated callable. I prefer these over extending listCommand, because listCommand is a TMainForm member and the options dialog could not use it. Passing the gate as an argument keeps it explicit which handlers are gated: Add and Cancel are, while the email-change handler is deliberately not.

Signal arguments are a detail to handle. textChanged carries a QString and currentChanged an int, while the handlers take nothing. bindHandler has to drop the arguments the way the old variadic lambdas did. Argument-using connections, such as the radio-button toggled handlers that test on, can stay with guarded for now. Gate behaviour must not change: a gated handler must still be skipped when admit() refuses and still run under the error box. With the shared headers in place, this file has to pull in controls.h, lineedit.h and panelgeometry.h, the QPushButton and QToolButton headers, and a using directive for Controls. The mailing-list properties file and the list file need the same switch, and the options file needs the colour helpers through colorref.h.

A test should pin down a few things. An exception thrown from AddBtnClick, whether from a click or an Enter release, must still reach the error box. A click made while the gate refuses must be ignored. The collapsed panel must sit at clientWidth() minus NewAddWidth at WorkPanelTop with zero height. The NewAddWidth and WorkPanelTop values should probably be checked against the old 332 and 3, so the layout does not shift.